Two modules each carry the same hand-written round-half-to-even helper. The copies are duplicated and easy to let drift apart. Both modules should use the standard library's rounding instead, with SafeLong and DateToYmdText returning exactly what they return today.

Both copies of RoundToEven take the floor, compare the remainder with 0.5, and on an exact half pick the even neighbour by checking fmod(lower, 2.0). That is ties-to-even. std::nearbyint gives the same result under the default round-to-nearest mode, and unlike rint it does not raise the inexact flag. So I can drop both copies and call it in SafeLong and DateToYmdText. This assumes nothing in the program changes the floating-point rounding mode, which I still need to check. Since that check is outstanding, I'd probably rather rely on the standard call than keep a shared helper.

The edge cases line up. NaN returns 0 in SafeLong before any rounding. Large positive values are clamped to kLargestWholeNumber first. Negative infinity stays infinite under both versions and then hits the int32 minimum check, returning 0. DateToYmdText rejects non-finite input through InRange. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN and -inf→0. For dates, 19998.5 should give empty text and 19999.5 should give non-empty text.